When the device rejects a configuration command (for example with +ERR=-4), the tool waits 500 ms and resends it. If the device's late acceptance ("+ok") arrives during that wait, the tool moves on to the next command, but once the wait ends it can still send the rejected command again. After a late acceptance, that stale resend must not happen and the run should simply continue. Sending it anyway can put the device's configuration sequence out of step.

The controller answers a rejection by waiting 500 ms and then sending the same command again. Because that wait lets serial input be processed, a "+ok" that comes in during it is handled as an acceptance. The run then advances to the next step and sends that step's command. When the wait returns, the resend path probably still goes ahead with the command it captured before the wait, so the rejected command follows the new one on the wire. The fix I have in mind is to have the resend path re-check, after the wait, that the run is still on the step that was rejected before it sends anything. I would rather do that than block input during the wait, because the acceptance is genuine and ought to count.

The test starts the default STA configuration and clears the wire. A single-shot timer delivers "+ok" 100 ms into the wait, and "+ERR=-4" is fed to trigger the wait. It then checks that the wire holds only "AT+UART=9600,8,1,NONE,NFC\r\n" and that configStep() equals 3.